The link health monitor only learns whether a read pass decoded a frame. It never learns how many bytes the link port actually returned. So it cannot tell a silent port from one that sends data that will not decode. Health tracking should take the raw read size into account.

Right now ReadComTimer runs ReadPass, re-arms the timer, and passes only r.decoded and now to NoteReadPass through UpdateLinkHealth. The byte count from sio_read is known inside ReadPass, but it is thrown away. I could widen ReadPassResult to carry it. I would rather keep a per-port last-read value in AcquisitionState next to OpenResult, because DetectionPass reads every open port too and can fill in the same slot. That way one record covers detection and linking. OpenPort resets the slot to 0, so a freshly opened port never shows a stale count. ReadPass records the clamped n, so n never exceeds kReadChunk. It writes only when LinkPort is within 1..kMaxPorts. Negative error returns are stored unchanged.

The timer then indexes ReadResult by LinkPort and hands the count to NoteReadPass. NoteReadPass and its callers need the extra parameter. I still need to check what happens if LinkPort is out of range, because then the value read is probably left over from earlier. Tests should check that the count is 0 after open, that n is clamped, and that decoded and non-decoded passes carry the right byte counts.